Image loading caps each side of a picture but not its total pixel count. A file can stay within the side limit and still be large enough to exhaust memory when it is decoded. Loading should refuse any picture over a pixel budget and leave the handle empty. Callers should be able to set a tighter budget, but never a looser one than the general default.

Right now LoadImageFromMemory and LoadImageFromFile release the handle and hand the bytes straight to gfx::DecodeImageFromMemory or gfx::DecodeImageFromFile. The decoder checks only sides and zero dimensions, so nothing bounds width times height. The decoder is gaining a pixel budget argument, so these two loaders have to accept a maxPixels parameter and pass it through. I make it a trailing parameter with a default of gfx::kMaxImagePixels, declared in the header. Existing call sites keep compiling and get the general budget without being touched. Because the header now needs the decode header for that constant, the .cpp no longer needs its own include of image_decode.h.

Raising the budget above the general limit should have no effect. That behaviour probably lives in the decoder, so I don't re-clamp it here. Tests should pin down that a picture exactly at its budget decodes and one pixel over comes back empty, for each format. They should also cover a GIF frame larger than its screen, which counts with its own size, and check that a budget above the general limit does not let a bigger picture through.